Building the beam tree is slower and more memory-hungry than it needs to be on scenes with many polygons. Every node is a separate host allocation, sometimes two, and each carries a full copy of its polygon even though only a few of its fields are read later. The walk down the tree touches memory scattered across the heap, and it checks the progress meter at every node. Insertion should get faster and lighter while producing the same tree, the same hidden-polygon marks and occluders, and the same out-of-memory reporting when memory runs short.

Today `BSPNode::Make` asks the host for one block holding the node and its beam planes. If that fails, it constructs a plain `new BSPNode(p)` whose planes get a separate `HostAlloc`. If that second block fails too, the node keeps no planes, and `StackReport("stack", 237)` plus `SetOutOfMemory` record the loss. The node holds a whole `BSPPolygon` (everything but edges) and a `BSPBeamPlanes` count/pointer pair. Deletion goes through `DeleteSubtree`, which splices outside subtrees into a front-linked list so it never recurses, then calls `delete` on each node. The destructor repeats that splicing and frees a planes block that lives apart from the node. `Insert` and `InsertClipped` call `ProgressPoll` on every step of their loop.

The cost comes from three things. There is one or two allocator round-trips per node. The node is wide, carrying the whole polygon copy in its head. The planes pointer costs an extra hop on the hot path. What the walk actually reads is the plane count, then the planes and their outside links, and it usually leaves through one of the first planes. The polygon fields matter only to the marks (owner, index, source) and to the coplanar rule and plane step (plane). So I will lay a node out as one block: a small head with `planeCount`, `front` and the pool, then the planes inline, then a compact face holding plane, owner, source and index. The block is carved from a per-tree pool. `BlockSize` computes the size, and static_asserts pin the alignment so the planes and the face can sit behind the head. `BSPNode` stops being `HostAllocated` and loses its destructor logic. `DeleteSubtree` destroys the planes and the node in place, then releases the node's pool.

I could keep per-node `HostAlloc` and only shrink the node. That would leave the allocation count and the scatter untouched. A single global pool is the other obvious option, but it ties unrelated trees' lifetimes together. A pool per tree keeps nodes near each other and lets the pool go away once its last node is released (probably reference-counted; I need to check that `Release` and `DestroyIfEmpty` behave that way). The pool reaches a new link by threading it through `Insert` and `InsertClipped`. The old signatures remain and take `node->pool` when the link already has a node. When the link is an empty root they pass null, and `Make` then creates a pool of its own.

The out-of-memory behaviour has to match. If even a zero-plane pool cannot be created, `Make` returns null. If carving the full block fails but a zero-plane block succeeds, the node goes in without planes, with the same `StackReport("stack", 237)` and `SetOutOfMemory` as before. If nothing can be carved and the pool was created just for this node, it is destroyed while still empty. When the out-of-memory flag is already set, `wanted` is 0, as the old code skipped planes in that case.

Moving `ProgressPoll` to once per call is a deliberate trade. A loop step is far cheaper than the meter's interval, and reading the clock per node would cost more than the step itself. The other files change with this. `EdgePass` and `EdgePassClipped` return the outside subtree so the caller's loop continues the walk there, and build a piece list only when a cut happens. `MarkHiddenBy` and `WinsCoplanar` take a `BSPNodeFace` instead of the node's polygon, and `Mark` takes an owner and an index. The header drops `HostMemory.h` and forward-declares the pool and `BSPPolyObj`.

Tests should show that trees built from the same input yield identical marks, occluders and clipped output, including coplanar ties decided by object index and host index. They should also cover a simulated allocation failure at each fallback stage, checking that the flag is set and the report happens exactly once. Deleting a deep tree should not recurse and should release every pool.